The command-line tool can only reprint the library's finished message lines, such as "(Entry x, line 3, col 5): ...". Authors want diagnostics laid out by the tool, with colour, file:line:col places, severities and notes. So every diagnostic the tree reports needs to be available as a structured record: code, file, line and column, the field concerned, and the bare text. Existing message lines must stay exactly as they are.

Right now Tavric::report builds one string from declarationPrefix(false), getAddress(), the text and a newline, and passes it to addMessage. Those lines end up in the root's messages vector. clearMessages empties that vector and resets lastError. The parser does the same with its "(Entry …, line …, col …)" prefix. A tool that wants the parts back would have to parse these strings, which is fragile. Instead, the root keeps a second list, diagnostics, next to messages. Each record carries the code, entry name, subject and text. I split the subject (prefix plus address) into a local so the message line stays byte-identical while the record gets the subject on its own. Record text drops a leading ": " because the tool supplies its own separator.

The accessor returns a static empty vector for a null node or a tree without root data, mirroring noMessages. addDiagnostic swallows allocation failures, as the message path tolerates them. clearMessages must clear diagnostics too, or stale records outlive their lines. The parser, open-file errors and message forwarding between trees also need to add records. A test should check that report leaves the message line unchanged, creates a record with the stripped text and getEntryName() as its entry, and that clearMessages clears both lists.